Several source lines are too long for the project's formatting limit, so the formatter reports them and the code does not match the agreed style. The lines need rewrapping to fit that limit with no change in behaviour, so formatting checks pass and reviews stay clean.

In this file two statements run past the column limit. One is the condition in `admit_channel` that maps a claim with a failed `check_lifecycle_binding`, or a refusal text containing "opened after", to "stale_lifecycle". The other is the loop in `sync_channel` that appends each download job's session id plus ".jsonl" to `report.downloaded`. Nothing is wrong with what they do. They are only too wide, and the same wrapping is needed across the neighbouring files.

I break each one the way the formatter would. The `if` condition splits after `claim &&`, with the parenthesised disjunction on its own continuation line. The single-statement `for` body moves to an indented next line without braces. I am choosing not to add braces or split the condition into named locals, because that is a logic-shaped edit inside a purely cosmetic sweep. No tests change. The existing suite passing, plus a clean formatter check, is enough.